Accessibility attributes can come back as CoreFoundation booleans, but the Swift-facing CoreFoundation shims only know how to recognize and read arrays and strings. Code reading such attributes cannot tell whether a value is a boolean or get its true/false value.

This header hand-declares a small slice of CoreFoundation. It has the bridged ref typedefs for CFString, CFArray and CFDictionary, plus `CFGetTypeID` with per-type ID and accessor functions for arrays and strings. Accessibility attribute values come back as untyped `CFTypeRef`, so callers check the type ID before they cast. Boolean attributes such as focused or enabled states have no type ID to compare against and no way to pull out the value. The accessibility header is also gaining `AXValueRef` and `AXValueGetValue` in the same effort, so these pieces belong together.

I will add a `CFBooleanRef` typedef that follows the existing bridging pattern, bridged to NSNumber the way Apple does it. Next to it go `CFBooleanGetTypeID` and `CFBooleanGetValue`, returning `Boolean` to match the other declarations. I am declaring only these two because the other `CFBoolean` functions have no caller yet. A test should confirm that a real boolean attribute matches the boolean type ID and reads the correct value, and that a string attribute does not match.